A load looks names up in "the open archive", but it reads that from global state each time. If the archive is opened, closed or swapped while a load is running (an error handler can do this), the rest of the load looks in a different archive. Worse, an answer's member number can end up resolved against another archive's directory, giving the wrong key and name. Each load should keep using the archive that was open when it began, and each archive answer should stay tied to that archive. Separately, callers need to look up one entry in an already open folder descriptor under the same rules: a folder at the name counts as missing, and other refusals are logged.

Today `sourceOf` returns `PakArchive::source()` for the archive side, and `rootOf` asks `PakArchive::source()` again. `foundInArchive` builds the key and path with `PakArchive::memberKey(found.member)` and `memberName(found.member)`, which take only an index into whatever directory is current. Every step of a load therefore reads the global archive afresh. A load that spans an open or close sees two archives. Worse, a `NamedFile` carries a bare `member` number whose meaning depends on which archive is current when someone later resolves it. The cause is that nothing ties a load, or an answer, to a particular archive instance.

The archive code is moving to a separately owned `PakOpened` behind a `shared_ptr`. `PakState` keeps an `Archive` pointer, `dropArchive` resets that pointer and clears `PakOpen`, and the rewritten flag, file and directory live on the opened object. That gives me something to hold. `LoadMemory` will take `PakArchive::opened()` in its constructor and keep it as `archive`. `sourceOf` will return `&archive->Folders`, or nullptr when no archive was open at the start. `rootOf` will go through `sourceOf(look, kArchive)` rather than the global, so that all archive lookups in the load use one path.

I could instead refuse archive lookups once the global archive changes mid-load, or snapshot only an identity and compare it. Either way the load would lose its archive, or fail, because of something an error handler did. Holding the pointer is simpler and matches the rule I want to write in the header: a load's archive is the one open when it began, and later changes affect later loads only.

Answers need the same binding. `NamedFile` gains an `archive` pointer, and `foundInArchive` (which now needs the `Lookup`) sets it from the load's memory. It then computes key and name with `memberKey` and `memberName` overloads that take the archive explicitly. Whoever reads the member's bytes later should use `answer.archive`, not the global. Those readers need a look to confirm they are switched over. The cost is that a held answer or load memory keeps the archive's descriptor open after the archive is closed. That is bounded by the answer's and the load's lifetime, and I should mention it alongside the descriptor accounting. The null case matters too: a load begun with no archive must never reach into one opened later, and `sourceOf` returning nullptr keeps that, as the old global did when nothing was open.

The second piece is a lookup of one entry in a folder descriptor the caller already holds, as `findFolderEntry`. It opens the entry with `HeldFile::open(folderFd, entry, how)` and passes `how` through the shared `countOpened`. That helper treats Missing and Folder alike as "not there" and returns true, so `findFolderEntry` returns an empty answer. It sets the tally's flag for a non-regular file, no room, no /proc, or denied. When nothing is held, the answer is a refusal with `refusal(tally)` or `kNotARegularFile`, spelt as the entry. On success I fill status, spelling, `asNamed`, `realPath` and the key, and move the held file into the answer. This keeps the "a folder is no file" rule in one place for disk and archive.

Tests should start a load with archive A, replace it with B from inside the load, and check that later lookups in that load still find A's members. They should also check that the answer's key and path name A's file and entry, and that a fresh load sees B. A load begun with no archive must not find members of one opened mid-load. For the folder lookup: a subfolder at the name comes back missing, a FIFO is refused as not a regular file, and a regular file comes back with its key and real path.